The duplicate-delete check tests cannot build or run on Windows. They include unistd.h and call POSIX unlink, link and symlink on narrow std::string paths. The test fixture's paths are now the platform's native string type, so the tests no longer fit them. The wanted outcome is that these tests compile and pass on Windows as well as on POSIX systems, and still cover the same cases: a copy deleted meanwhile, a copy changed since the search, and only other names of the member left. This matters because the "never delete the last copy" guarantee should be checked on every platform the tool ships to.

The fixture builds three files with the same content through TempTree::file and keeps their paths as std::string. The cases then change the tree underneath a DuplicateGroup using ::unlink, ::link and ::symlink on c_str(). That ties the file to unistd.h and to narrow paths. TempTree::file probably now returns the native string type, which is wide on Windows. So the POSIX calls are both missing there and type-mismatched.

I will store the fixture members as NativeString and switch every file operation to std::filesystem. That means fs::remove for unlink, fs::create_hard_link for link, and fs::create_symlink for symlink. std::filesystem::path takes native strings directly, so this needs no conversion helper and no platform branches for the common operations. I could write a small wrapper per platform instead, but that would duplicate what the standard library already offers. A side effect is that the old (void) casts that silenced return values go away. The filesystem calls throw on failure, so a failed setup now surfaces as an error rather than leaving a case quietly unspoiled.

One edge case is symbolic links. The Windows build is probably run under Wine here, and Wine makes no symbolic links, so I guard the create_symlink call with #ifndef _WIN32. On Windows, the third spoil case then leaves c absent and keeps only the hard link b as another name of a. The check must still refuse, because a hard link to the member is not an independent copy. The symlink variant remains covered on POSIX. The other cases are the removal of a, rewriting b through tree.file to the same size, and rewriting a through tree.file to a different size. These carry over unchanged apart from the removal call.

Nothing about check_duplicate_delete itself changes. The tests should still pin down three things. Deleting a member is allowed while another file with the same bytes exists, even after one copy is removed. It is refused when the remaining copies are gone, changed, or are only other names of the member. A member that was removed or altered since hashing is refused. records_of still needs a look to confirm it accepts the native strings.